Writers that build large documents one element at a time have to create each element detached, set its text and then append it, which goes through the general append path and its cleanup of redundant namespace declarations for every single element. I want a single call on an element node that adds a new named child element, optionally in a namespace and with text, and returns it. The resulting document must be exactly what the three-step route produces, declaration for declaration, so existing writers can switch over without any change in output.

Today `AppendChild` takes a node, runs it through `FinishLink` and `xmlAddChild`, and drops any namespace declaration the node brings that is already in scope. So an element made by `CreateElement` probably carries its own declaration, which is then pruned after linking. That work repeats for every element a writer appends. I would rather build the element in place under `node_->doc` and decide on the namespace before linking, so there is nothing to prune afterwards.

The plan is this. `RequireElement` rejects null or non-element nodes. `xmlValidateQName` rejects bad names such as "1x". A prefixed name with an empty namespace is an error. I split off the prefix, create the node with the local part, and look up the prefix (or the default namespace, when the prefix is empty) with `xmlSearchNs` from the parent. If the binding found names the same URI, I reuse it. Otherwise I declare it on the new element with `xmlNewNs`. If that fails, I free the element before throwing. Text is added only when it is non-empty, and escaping is left to serialization.

The edge cases are a prefix bound to a different URI higher up, a prefixed name below a default namespace, and no namespace below a default one. For those I trust the comparison test rather than guess. The declaration also goes in the header. The test should build each case both ways and compare `Xml()`. It should check `NamespaceURI` and `ParentNode`, and it should check the three throwing inputs.